The parameterized host tests report their cases as bare indices like /0, /1, /2. That makes a failure hard to trace back to the g++ delete path it came through. Each case should be named by the interface it exercises: InitDone, LanguageExtender or Locale. The shared test-support header is moving to tests/support, so the includes must follow it.

Today GxxHostDelete is instantiated over the values 0, 1 and 2 with no name generator, so gtest reports the cases as /0, /1 and /2. A failure in DestroysTheDriverObjectOnce then says nothing about which interface the g++ host deleted through. I will add a small function that takes the TestParamInfo<int> and returns the interface name from a static array in the order InitDone, LanguageExtender, Locale. I will pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The array order has to match the way the parameter selects the interface in the fixture, so I should check that mapping before I trust the names. The same naming is being applied to the MSVC delete suite, and the names must stay identifier-safe, which these are.

The support header now lives under tests/support, so the include changes to the full path tests/support/HostTestSupport.h. The test names themselves do not show that the mapping is right. A run listing should show three cases named after the interfaces.